The main window still reads and writes the program's settings through the process-wide settings and MSN-list globals, while the answering machine and its tests already use a settings record owned by the program. With two places holding settings, the window can show or store values that the rest of the program does not see. Tests also have to reset shared global state by hand before and after each case. The window should work on the one settings record that belongs to the program it was built for, so that there is a single source of truth.

MainWindow already holds a reference to its Program in `program_`, yet nearly every settings access in it goes through `gSettings` or `gMsnList`. That covers the start position and the column widths in the constructor, the font size in `MakeDisplayFont`, the window size and position saved in `resizeEvent`, `moveEvent` and `ApplyStartGeometry`, and the tray icon choice from `LineStatus` and `ScrollLed`. It also covers the status beep, the answering-mode toggle for commands 138 and 139, and the `CallSource` checks that gate command 113. Program owns a settings record with `values` and `msnList`, and the answering machine is already built from such a record. So the window and the machine may be looking at different copies. Toggling the answering mode in the window, for example, writes `gSettings.AnsweringMachine`. The machine probably reads its own record and would never see the change.

The fix is to send every one of these accesses through `program_.settings.values` and `program_.settings.msnList`. I could add a getter on MainWindow, or cache a pointer to the settings. But `program_` is already the dependency the class is built with, and going through it directly keeps the link to one owner plain to see. No extra layer is needed.

Some helpers read the globals internally, so they have to be changed too. `MsnsWithoutAnnouncement` takes the mode and walks `gMsnList`. It now takes the settings record explicitly and counts up to `min(values.NumberOfMSN, msnList.size())` as before. `UpdateAnnouncementNote` passes `program_.settings`. `UpdateMonitoredHint` keeps the same bound but reads the program's MSN list. `StartIsdnSide` is called from the constructor and again after the settings sheet asks for a restart. It takes the Program, so the ISDN side can pick up the same record. Its definition needs updating wherever it lives. In the hook wiring, the tray-icon check lambda reads `LineStatus` from the globals. `WireHooks` is given the Program, yet it reads the sheet's values through `sheet::Values()`. I still need to confirm that those values are the same record the window uses, or the two could drift apart again.

Some things must stay the same. `NormalIcon` and `AlternateIcon` keep the 598/600 and 599/610 fallbacks for a state of 0 or outside 1..5. `ScrollLed` bit 1 still drives the blinking and bit 2 the Scroll Lock LED. Command 136 is still disabled when `CDSearchType` is 0. `ApplyStartGeometry` still clamps to the 600 by 345 minimum and then writes the actual size back. The size and position written by the resize and move handlers now land in the program's record. So whatever saves settings on exit has to save that record and not the global, and I should check that save path. It matters for `StateReport` as well, which now prints the program's answering mode.

Tests get simpler with this. The `MsnsWithoutAnnouncement` test can build a local `SettingsRecord` and pass it in, with no need to clear `gMsnList` or reset `gSettings` at the end. It should still pin down several cases. Mode 0 gives an empty string. Mode 1 lists MSNs missing an info announcement and mode 2 lists those missing an answer announcement. An unmonitored entry is skipped, an entry with no number shows as "MSN4", and entries beyond `NumberOfMSN` are ignored.

The answering fixtures can hold a `settings_` member that is fresh for each case. They build the machine from it and set up the waves and MSN entries there. Checks like the dialog file name then compare against `settings_.msnList[0].AnswerWave`. Once everything has moved over, any remaining reader of `gSettings` stands out as something still to migrate.